The edit buttons in the tour dialog ("Excluir Roteiro", "Excluir Verbete", "Incluir Verbete") are switched on and off from several places, each poking individual buttons. Their states can disagree with what the editor actually holds. For example, opening the dialog with a new tour enables all edit buttons without checking whether that tour name is locked. I want the three buttons to always follow one consistent rule, wherever the dialog changes state. Before a tour is chosen and for a locked tour, all are off. "Excluir Verbete" is off once the tour is emptied. "Incluir Verbete" is on only while the offered entry is available and not yet added.

Today `setEditButtons(enabled)` sets all three buttons from one boolean, and "Incluir Verbete" additionally requires `m_entryOffered`. `open` disables every name in the `editButtons` table and then calls `setEditButtons(true, false)` when the data carries a `NewRoteiro`. `selectTour` passes `!isLockedTour(...)`, and `deleteTour` passes false. On top of that, `includeEntry` and `excludeEntry` flip single buttons directly. `includeEntry` disables "Incluir Verbete" and re-enables "Excluir Verbete" if the tour was empty. `excludeEntry` disables "Excluir Verbete" when the list empties and re-enables "Incluir Verbete" when the offered entry comes out.

The problem is that each path encodes part of the rule on its own, so the rule is nowhere in one place. The `NewRoteiro` branch in `open` never consults `isLockedTour`. The individual toggles in the include and exclude handlers assume the buttons were left in a particular state by someone else. Any future path that redraws or re-enables buttons through `setEditButtons` would wipe out what those handlers decided.

I'd rather keep the facts as state and derive the buttons from them in one function. I'll add three flags. `m_editing` records that a tour was chosen to edit. `m_entryAdded` records that the offered entry was put in since then. `m_tourEmptied` records that removals emptied the list. `refreshButtons(draw)` computes `editable` from `m_editing`, whether `m_currentTourName` is a string, and whether it is not locked, then sets each button from that plus its own flag. The handlers update flags and call `refreshButtons`, and never touch a button by name. That also makes the `editButtons` table unnecessary.

A small `startEditing` resets the flags whenever a tour is chosen, both in `selectTour` and in the `NewRoteiro` branch of `open`. `open` clears all flags and calls `refreshButtons(false)` once at the end, just before the base `open`, so nothing draws before the dialog is up. The duplicated block that fetches the current tour, and creates an empty int list when the name has none, appears in both `open` and `selectTour`. I'll move it into `loadCurrentTour`.

Edge cases: after `deleteTour` the name becomes nil. `m_editing` stays true, but the string check makes `editable` false, so all three go off. Selecting another tour resets `m_entryAdded` and `m_tourEmptied`. That matches the old behaviour of re-enabling through `setEditButtons`, so "Incluir Verbete" is offered again for the new tour. An entry offered in one tour and then switching tours is therefore not remembered, which is as before. `includeEntry` clears `m_tourEmptied`, since the tour now has an item. `excludeEntry` clears `m_entryAdded` only when the removed id is `m_entryId` and an entry is offered. `refreshButtons` in `selectTour` reads the name and the flags but not the tour, so calling it before `loadCurrentTour` is fine. Whether the header declares the new members and drops `setEditButtons` still needs a look.

A test should pin down several things. Opening without `NewRoteiro` leaves all three disabled. Opening with `NewRoteiro` under a locked name also leaves them disabled, while an unlocked name enables them, with "Incluir Verbete" gated on `m_entryOffered`. Including the entry turns "Incluir Verbete" off. Excluding the offered entry turns it back on. Emptying the tour disables "Excluir Verbete", and including again re-enables it. Selecting a locked tour or deleting the tour leaves everything off.